When a batch run is stopped while a command is still working, and a new run is started, the late completion of the old command can be taken as the completion of the new run's command whenever the two share a completion identifier. The new run then moves on before its own command has finished. What is wanted is that each command's completion is matched to exactly that command, that a stop forgets the command in progress so its late completion is ignored, and that loops which never send a command are given up after a bounded time without flooding the progress log.

Right now the dispatcher keeps a vector of Owed entries, each holding the run serial, the completion identifier and the command's own identifier. finishBatchExec hands an incoming id to the oldest entry whose id or ownId matches, and continues only if that entry belongs to the current run. Entries from stopped runs stay in the list, up to maxOwed of them. The trouble is that an id says which kind of command finished, not which sent command it was. If a stopped command never reports back, or several commands share a completion id, a completion can be credited to the wrong entry. A new run can then either advance too early or wait forever.

I want each command to carry a token of its own. Just before execCmdSig, the dispatcher emits execCmdTokenSig with a fresh token drawn from tokenSerial. The executor sends that token back through a new finishBatchCmd slot. Since only one command is in flight per run, the Owed list collapses to three fields: awaitToken, awaitId and awaitOwnId. waitingForCommand simply becomes awaitToken != 0. Stopping clears awaitToken, and so does beginRun, so any late completion meets no waiter and is logged and dropped. I keep finishBatchExec as a fallback for executors that keep no tokens, still accepting either the completion id or the own id, but only while a token is awaited. The executor side has to change as well: the body picks up the announced token before it handles the command and reports it on completion. The body's load-completion counting also needs a look to make sure a load is not declared finished early.

The idle guard currently counts up to maxIdlePasses with an int. I am widening the count to qint64 and adding a QElapsedTimer, so a run is also given up after maxIdleMs. Past loggedIdlePasses, the idle passes stop writing log lines. The timer restarts when a run begins and, probably, whenever a command is sent.

Tests should cover these cases. First, stop a run mid-command, start a new run with the same command, and deliver the old completion: the new run must not advance. Second, a stale token passed to finishBatchCmd is ignored. Third, the id-only path still works. Fourth, an endless command-free loop ends by its pass count or its time limit. A benchmark comparing echo lines with immediately answered commands would show the cost of the token round trip.